The test that checks long identifiers print whole inside their boxes still carries a temporary debugging dump. When a certain environment variable is set, it prints memo geometry and every layout line to stdout. That leftover diagnostic clutters the test and its output, and it should go so the test only asserts.

In TReportWholeTest's longIdentifiers test, each field's box is looked up, and the test asserts that the words inside the box match the box text with blanks removed. After that assertion there is a block guarded by getenv("DEBUGFIT"). It printf's the box name, position, size, font size and number of layout lines. Then it prints each layout line's y, width and text. This was clearly a fitting aid left behind. It writes raw output that bypasses the test framework, and it makes the test depend on an environment switch nobody documents.

I'm deleting the block outright rather than turning it into gtest trace messages. The EXPECT_EQ already reports the field key and context on failure, which is enough to start an investigation. The assertions, the loop, and the setType(stressType) restore stay untouched, so the test's behaviour is unchanged whether or not DEBUGFIT is set. I should check whether cstdlib or cstdio includes were only there for this block. No new test is needed.